The `--json` output for plug-in status, plug-in info and quote records is built by pasting raw text into format strings. A quote, backslash, control character or non-UTF-8 byte from the plug-in or server, especially in the short status message or plug-in name, produces a line scripts cannot parse. Every JSON line should always be valid JSON. Text output should stay as it is.

Today StatusText builds its JSON by hand. It escapes only newline, quote and backslash in szLongMessage. szShortMessage goes into snprintf without any escaping. Tabs and other control bytes pass through raw, and 8-bit text that is not UTF-8 gives an invalid document. The prefix also goes through a 160-byte head buffer, so a long short message can be silently cut off mid-string. PrintInfo and PrintRecord have the same hand-rolled printf JSON. Patching the escaping in each place would keep missing cases, so I'd rather build real JSON values with nlohmann::ordered_json and serialise them through one shared JsonText helper in report. Its dump uses error_handler_t::replace, so bad bytes become U+FFFD rather than throwing. In StatusText the json branch then returns early, and the newline-indenting loop only serves text output.

For the status object I'll reuse StatusJson, which I expect the quote window code already provides. I still need to check that it keeps the keys short, code, colour and long and the #RRGGBB colour form. PrintInfo moves to ordered_json. PrintRecord's JSON branch has no caller (the demo passes false), so I'll drop its json parameter and update the callers. Tests should feed a short message containing a quote, a tab and a byte like 0xE9 and assert that the line parses, that the text survives or becomes U+FFFD, and that the text-mode status format does not change.